A header that declares a huge image inside a file of a few hundred bytes is not caught when the file opens. With plain or run-length formats such as PFM, PNM and Radiance HDR, reading goes on and only fails later, after time and memory are spent on the declared size. Such files should be refused at open, and the message should name the least bytes the format needs against the file's actual size. Separately, a TIFF whose strips cannot be read now loads as zeros and counts as success. It should fail with a short, one-line reason.

Today the OpenImageIO-backed source's constructor records only whether the image is deep or a volume, whether it is tiled, and the rows a block holds. It sets no floor on the file's size, so nothing can compare what the header claims against what the file holds before reading begins. In readRows, a successful read_scanlines or read_tiles returns true without another look. The error text is consulted only on failure, and then all of it is folded into one line.

The open-time check needs a per-format "least bytes" figure, and only some formats have an honest one. PNM files store pixels plainly: PFM uses 4-byte floats, binary PBM/PGM/PPM round each row up to whole bytes at the declared bits per value, and the plain text kind takes at least one character per value. HDR is either stored plainly at 4 bytes a pixel, or, for widths from 8 to 32767, run-length coded. Its tightest case is a 4-byte row header plus, for each of the 4 bytes of a pixel, 2 bytes per run of at most 127. Compressed formats like TIFF or PNG can shrink without a useful bound, so they get an empty floor. I would rather miss a bad file than refuse a good one. The figure goes into the same floor the OpenEXR path fills from its chunk table, so the comparison against the file's size probably happens in shared code, which I still need to check. I only compute it when width and height are positive.

The edge cases are in the arithmetic and the metadata. Products use saturatingProduct so a huge header cannot wrap to a small floor. The bits per sample comes from oiio:BitsPerSample when present, and some versions' PNM reader store it as a float. I read it as a float and clamp it to 1 to 32, falling back to the pixel format's size in bits. Whether the file is binary comes from pnm:binary, defaulting to binary. The message names the row size, for example "bytes a row, uncompressed" or "bytes a row at the tightest run-length coding".

For readRows, the TIFF reader reports a strip it cannot read or decode yet returns success with zeros in its place. So I always take geterror and count the read as good only if it succeeded and the error is empty. That error can run to a line per row, so the reason keeps only the text before the first newline. Readers that fail without a message still give an empty reason, as before.

Tests should pin down the exact floors and that the refusal comes before memory is taken. An 8000 x 8000 PFM header should ask for 768000000 bytes at 96000 a row. A P6 with maxval 65535 should ask for 384000000 bytes. An 8000-wide HDR should need 4064000 bytes at 508 a row. Each should stay well under a small peak-memory rise. A float TIFF whose strips all lie past the end of the file has no floor, so it should open and then fail on reading, with a one-line reason.